A reader opened on a book with a bookmark asks, shortly after it opens, whether to resume at the bookmark. If that moment comes while the application is busy waiting on something else, such as another comic's load waiting for its unpack, the user's input is held until the wait ends. A close the user asks for meanwhile then reaches the window only under the question, which drops it. The reader stays open, and answering "start at the beginning" overwrites the bookmark. Both the comic and the text reader should let that close happen first, with no question asked and the bookmark left intact.

Today `Timer1_Action` puts itself off only while `m_pageWaits > 0`. That counter is raised and lowered around this reader's own `awaitPageFile`. Other waits also run local event loops that exclude user input: `BackgroundWork::waitFor` and `Wakeup::waitUntil` both call `loop.exec(QEventLoop::ExcludeUserInputEvents)`, and a second load of a comic whose unpack is still going is one of them. Timers still fire inside those loops, so the start step runs there, sees a zero counter and opens the question. The close the user clicked is still held, so the question swallows it. The text reader's `Timer2_Action` has the same gap. A per-window counter cannot see waits that other code starts.

So I want a single process-wide answer to "is the window thread inside an input-holding wait, at any depth". I'll put the loop-running in a small `WaitLoop` with `run` and `running`. `BackgroundWork` and `Wakeup` will call `WaitLoop::run` instead of exec'ing themselves. Then both readers can ask `WaitLoop::running()` and restart their timer if it is true. Page waits probably go through the same helpers, so `m_pageWaits` becomes redundant and I'll drop it, which also simplifies the early return in `awaitPageFile`.

Deferring until the wait ends is not quite enough. When the wait unwinds, the held close may still be queued behind the timer. The comic reader should therefore first give pending input a short run with `processEvents`, capped at `kHeldInputMs`. That call can close the window, so I guard it with a `QPointer`. It can also re-enter `Timer1_Action`; an `m_startStepping` flag makes that nested call restart the timer and return. Afterwards I return if the window is gone, if the user moved (`m_moved`), if the comic is gone, or if `Timer1` is active again, because that means a deferred step is already scheduled. The text reader only gets the wait check for now. Whether it needs the same drain is worth another look.

The test should open each reader on a bookmarked book while a gated unpack blocks a second load of the comic. It should fire the reader's step inside that wait and call close as soon as the wait returns. Then it checks that the window closes, no question was asked, the bookmark is unchanged, and the second load still yields all its pages.